The print form in the main window does not work yet. The product list and the units of measure are never filled from the local store. Picking a product fills in neither its shelf life nor its last-used unit and quantity. The quantity's decimals ignore the unit, the print button follows no rule, the field hints never show or hide, and the status-bar search widget ignores the current tab. The form should load and behave as an operator expects. Printing must be possible only when the inputs are complete, and never while a run is under way.

Every handler behind the print form is an empty stub with only a comment. Those include reloadUnitTypes, reloadUnitMeasures, both product-combo slots, the unit-index slot, validatePrintButtonEnabled and the hint and tab slots. The window builds, but nothing populates comboBoxUnitTypes or cbUnitMeasureType, leExpire stays blank, and the print button never changes state. The work is to connect these slots to LocalDatabase and to a set of rules that can be checked on their own.

I am keeping the decisions out of the window. Unit decimals, the shelf-life text and the print-button condition go into PrintFormRules, a class with static methods. The obvious alternative is to write the comparisons directly into each slot, as the stubs suggest. That would tie every rule to a live form, though. With a ButtonInputs struct the window only copies field values in: label count text, expire text, the isSpecifications setting from AppSettings, the spec index and text, quantity, unit index and m_jobRunning. It then applies the single boolean it gets back. Including jobRunning matters because editing a field during a print run re-runs validation, and that must not re-enable the button for a second run.

For loading, reloadUnitTypes takes the id-to-name map from the store and writes it into the store's shared unitTypeNames under its lock. It then fills the combo with the names sorted case-insensitively and calls reloadUnitMeasures. Each item's data is types.key(name, 0). When two products share a name, both items therefore carry the smaller id. I note that in a comment rather than hiding it. reloadUnitMeasures appends the units after the existing "нет" entry, with each unit's code as item data. I do not clear the combo there, because "нет" has to stay at index 0.

Picking a product feeds two handlers. onUnitTypesComboChanged does nothing when the index is negative or the store returns no details. Otherwise it writes the shelf life, expirationTime in seconds shown as whole months, into leExpire. onCbUnitTypesValueChanged resets the unit to index 0 and the quantity to 0 when the name is empty. When the product has no stored marker it leaves the fields untouched. It looks up the last unit with an exact, case-sensitive match. If that unit no longer exists, it resets the fields instead of picking a near match. It sets the quantity only when quantityPerUnit parses as a number.

The small handlers are mostly visibility rules. expireLabel shows when leExpire is empty. markerCountLabel shows for an empty count or "0". ProductQuantitylabel shows at quantity 0.0, and measure_type_label shows at unit index 0. The date checkbox shows dateCheckLabel and disables productionDateEdit when it is checked. The tab slot hides statusWidget on tab 0, shows it on tabs 1 and 2, and leaves it alone on any other tab. The decimals follow quantityDecimals of the current unit's code. "нет" probably carries no usable data, so its code reads as 0, which gives 0 decimals.

That last point changes an existing expectation. The form file sets the spin box to 3 decimals, but "нет" is selected at construction, so the unit rule leaves the widget at 0. The widgetSettings test has to expect 0 for dsbProductQuantity decimals, with a comment explaining why. Beyond that, PrintFormRules tests should pin down the button rule at its edges: the count and shelf-life bounds, specifications on versus off, quantity zero, unit index 0, and a running job. Window tests should check the case-insensitive product order, the reset when the stored unit is missing, and the status widget's visibility for each tab.